The startup/shutdown ordering test for the AX host does not check the controllers. Today it only covers bridge setup, navigation and page teardown. It should also confirm that the controllers are registered in a fixed order at startup and deleted in reverse at shutdown, with the page last, so ordering regressions get caught.

The test VerifyAxHostStartsTheEngineAndTheMainPageThenEndsInOrder compares the log against an expected sequence. That sequence runs from the Mozilla bridge init and trusted-domain setup, through the main page navigating to the connecting page and initialise completing, to the CKivoroPageMain and CKivoroClientPage destructors. It says nothing about the controllers. The NotificationDispatcher owns them, and a change in their creation or deletion order would pass unnoticed, even though deleting the page before its controllers, or the wrong controller first, is probably what causes teardown trouble.

I want the expected list to pin four registrations, in this order: Clean Up, Album Art, Prefs, Main. They come after the trusted domains and before navigate. On shutdown, clearExcept should delete Prefs, Album Art and Clean Up in that reverse order, the music ID controller's destructor should follow, and only then the page destructors. Main is never logged as deleted by clearExcept, which fits the page going last. These log messages probably still need to be emitted by the dispatcher code itself, so I'll check that the strings match exactly.